When a command library's dialog is cancelled after a nested command ran through the same runner, the outer call hands back the nested command's text a second time. Each call should return only what its own library wrote, even when calls nest.

Today CommandLibraryRunner::run copies the argument into m_exchangeBuffer, a member array that lives as long as the runner. The program makes one runner for its whole run, and nothing clears the buffer between calls. The design relied on each call taking its result out as soon as its entry point returns. That breaks when calls nest. The inner command writes its text into the shared buffer. If the outer dialog is then cancelled and its library writes nothing back, the outer call reads the inner command's text as its own. Clearing the buffer after each call would not help, because the outer call still shares storage with the inner one while its dialog is open.

So I am giving each call its own zero-initialised local std::array of kExchangeBufferSize bytes. I am also dropping the member array and the comment about reuse, and rewriting the class comment. The existing memchr scan over kExchangeBufferSize bytes still finds the terminator, and its kExchangeBufferSize limit keeps it bounded. Loading and release of a shared library are unchanged.

A test should nest a command inside an outer one, cancel the outer one without writing, and check that the outer result does not contain the inner text. This probably needs a fake library.